Importing a large points or areas file from the Tools menu freezes the window until the whole file has been read, and nothing lets the user stop it. A file with hundreds of thousands of lines, many of them bad, can take long enough that the program looks hung. Importing should show progress, keep the window responsive and offer a Cancel button. Pressing Cancel should abandon the import quietly: no message box, and the points memo and the area grid stay exactly as they were. Refusals of oversized files should still come, even if the exact count is unknown.

Right now ImportPoints and ImportAreas call PointsFile::Read(path) and AreasFile::Read(path) directly on the GUI thread. The whole file is parsed before the result comes back, so the event loop never runs during the read. For big files that means a frozen window. The user cannot do anything until parsing finishes, including give up. Only then do the refusals, the "nothing found" report or the yes/no question about bad lines appear.

I want the read to happen while the window keeps handling events, behind a window-modal progress dialog that has a Cancel button. Calling processEvents from inside the parser is the obvious shortcut, but it would let arbitrary menu actions re-enter mid-import. It would also tie the file readers to the GUI. Instead I'll give each reader a progress object it reports to and checks for cancellation. A small helper runs the reader in the background, owns the dialog named "ImportProgress", and hands back the result. Each import result then needs a cancelled flag. ToolCommands returns early on it, before any refusal or question, so a cancel touches neither the memo nor the grid and shows no box.

Because reading becomes incremental and can stop early, the too-many refusals change. The reader can stop once it passes the limit instead of counting the whole file. So the messages become "The file holds more than 32767 points; the points list takes at most 32767. Nothing has been imported." and the matching "more than 50 areas" wording. The existing importRefusals rows must be updated to these texts. Huge files full of junk lines would also build enormous problem lists. So I'm probably going to cap the collected problems and carry a count of those left out. That means ImportReport::NothingFound and ImportReport::Question both take that count.

Edge cases: the dialog must be gone after the import, whether it finishes or is cancelled, so no stray modal remains. Cancel must not be mistaken for a reader error. The existing catch of VoyageError still turns real failures into refusals, and a cancelled result skips all reporting. Window modality rather than application modality keeps the rest of the app usable and scopes the block to the main window.

The test has to prove that events run during the import. I'll post a zero-delay single-shot timer before triggering the action. It can only fire if the event loop turns while Trigger is still inside the read. The timer looks up the "ImportProgress" dialog, checks it is Qt::WindowModal, finds its button, checks it reads "Cancel" and clicks it. After Trigger returns, the test checks that the timer actually fired, that no message boxes were raised, that Memo() and Cell(0, 0) are unchanged, and that the dialog has been destroyed. Both points and areas get a row.

For the read to still be running when the timer fires, the file must be many chunks long yet within the limits, so it is not refused outright. One good line followed by a million "x,y" lines works for both. Every bad line stays a problem rather than a record, so neither the point nor the area count nears its limit. For areas, the size probably also has to stay near what I take to be a 4 MB cap on areas files, and a million four-byte lines keeps it around there. The test needs QProgressDialog and QPushButton included.